When files are moved into a target folder, nothing records which files that run put there. A later restore cannot tell its own moved files from whatever else sits in the folder. Each real move should leave a lasting record of source and destination, so a restore can reclaim exactly those files.

Right now TFileActionRun::Run clears done-marks unless this is a dry run, sets up a commit guard, and hands each finished TActionLine to Record through the TPendingLines callback. Nothing about a successful move survives beyond the report. The callback already sees line.Ok, line.Path and line.Target, so that is where I append each successful move to a manifest. The alternative would be rebuilding the record afterwards from the report, but the report is for presentation and may be shaped differently. Writing per line also keeps partial progress if the run aborts halfway.

The manifest only opens for real moves, not for copies and not for dry runs. Its IsOpen guard keeps the manifest step in the callback a no-op otherwise. If opening fails in the target, I throw ETargetFolderError with strerror text before any file moves, so no moves go unrecorded. I need to add a cstring include if it is not already pulled in. Tests should check that a move writes one entry per successful file and nothing for failed lines, that copies and dry runs create no manifest, and that an unwritable target aborts the run before anything moves.